Asking for the integral over a span from one midnight to the next should give exactly the day sum that the day total reports for that day. Today it often does not. The two can differ slightly from floating-point rounding, and clearly when the number of units per day is odd or does not divide a day's minutes evenly. Reports that add up spans and compare them with the daily totals then disagree. The span integral should follow the same rule as the day sum and cut segments at the span's edges. A whole-day span should reproduce the day sum bit for bit.

Two routines compute the same thing. DayIntegral walks one day's points from its cursor. The first point of each stretch of non-null readings counts y times one over minutesPerUnit. Each later segment counts its trapezoid, (y + previousY) times (x − previousX) times half. ClippedDayIntegral does the same per day for IntegralBetween, but cut to [from, to). The comment above IntegralBetween's loop promises that a midnight-to-midnight span gives exactly the day sums, and the code does not keep that promise.

The two diverge in several places. DayIntegral uses integer arithmetic for half (unitsPerDay / 2) and for minutesPerUnit (1440 / max(unitsPerDay, 24)). The clipped version uses 2.0 and 1440.0, so with an odd unitsPerDay, or one that does not divide 1440, the results differ by a real amount and not just by rounding. Even when the factors agree, the clipped version divides y by minutesPerUnit where the day sum multiplies by its reciprocal. It also recomputes both segment endpoints through a slope, so ya and yb need not equal previousY and y exactly, and it adds them in the other order. Any one of these except the order of addition, which floating-point addition does not depend on, breaks bitwise equality.

I don't want to patch the clipped copy to mimic the other, because the two would drift again. Instead I'll keep one function that both callers use, with the day sum's integer factors and its arithmetic. It will take the start index by reference plus the day's end and the clip bounds. DayIntegral calls it with from and to set to its own dayStart and dayEnd, and IntegralBetween calls it per day with a start index from LowerBound. The key detail is that an endpoint falling on a real point takes that point's stored value. Only a cut inside a segment is interpolated. For a whole segment this gives (y + previousY) times (x − previousX) times half, the same expression as now. For DayIntegral the clip conditions always hold: the cursor is already at or past dayStart and the loop stops before dayEnd. So its result stays as it is today. Passing the index by reference lets DayIntegral's cursor end where it did before; that cursor probably persists in the series, which is why it is advanced in place.

Edge cases: a stretch start counts only if it lies in [from, to), so splitting a day at a reading does not count its minute twice. A zero-length segment, from duplicate x values, produces b not greater than a and is skipped. The old clipped check on x > previousX becomes unnecessary, and the day sum added zero for it anyway. A null point still ends the stretch. Whether points can ever be out of order needs a look: out-of-order points used to add a negative trapezoid in the day sum, and the clip now skips them. I assume the series is sorted.

Nothing outside this file should need to change, since both public signatures stay the same. Callers that compared the two results with a tolerance could tighten it, which is worth checking.

A test should assert exact equality, not closeness, between IntegralBetween over [d, d + 1) and DayIntegral for day d. It should use an odd unitsPerDay, one that does not divide 1440, and readings whose slopes are not representable exactly. It should also pin down that splitting a day at an interior point, or mid-segment, gives parts that sum to the whole within rounding. A stretch's first point at a split must be counted once, and null gaps must break stretches on both sides of a cut.